On the issue sheet's page header, the digits printed under the code square are always centred beneath it. When the code is long, as it is for a range of keys, the centred text reaches left across the date value field and the two print over each other. Short codes look right and should stay centred. Long ones must stay clear of the date and start just past the end of the value fields, so the header stays readable. The date field's width depends on the workstation's date format, so the check has to allow for the whole field.

Right now `Fejlec` builds the code's digits as a fixed centred text box from `KodBal - 6` with width `KodOldal + 12`, just below the square, whatever the code is. The sorszám and dátum value fields both sit at 19.8 mm with a width of 25.5 mm. A centred text only grows evenly to both sides, so a long code eventually crosses the right edge of the date field. The date's own width follows the workstation's format, so I measure against the field's whole box and not against the printed date.

I pull 19.8 and 25.5 out as named constants so the two `Elem::Mezo` calls and the new check use the same numbers. I also move the digits into a small helper. It measures the code in Tahoma 8 and compares that width with twice the distance from the square's centre to the field's end plus 0.2 mm. If the code fits, it keeps the existing centred box unchanged, so short codes print exactly as before. If not, it prints left-aligned from that left limit, with a box one millimetre wider than the text. I don't simply shift the centred box to the right, because the box keeps its fixed width and a long code would still spill past it. Anchoring at the limit, with the box sized to the text, keeps the left edge where I want it. Measuring needs a text-width function in mm in the report module, next to `Levag`, built on the same font metrics so the two agree.

The header test has to change as well. It currently measures every `Szoveg` element by its rendered text, but a value field should count as its whole box. That way an overlap check between the digits and the date catches any crossing, whatever the date format. The test should cover a short code, which stays centred, and a long range code, which must begin at or past the date field's end and not overlap it.